An unattended debug run started from the command line can wait for ever. If programming the chip for debug fails or is cancelled, no debug window opens to end the run. If the run never gets the key at all, nothing ends it either. Such runs should end at once with a fitting exit code. Separately, while the IDE builds before a run, the device window can start its own run, and the IDE then reports a bogus link error. It should leave that run to report its own end.

Today RunRun builds, either by CopyWorkingToProgramming or by AssembleCurrent, and then calls QVU_VerifyKey, reporting a link error if that fails. The build lets the windows process events. The test's process runner can start a device-window run right then, so the key is held and the IDE's verify fails with a link error it has no business reporting. I'll return early when key.RunHoldsLink() is true, because that run tells its own end. Verifying again or waiting for the link on this thread are not options: the thread that would wait is the one the holder needs.

In KeyNotify, a run's end only finishes an unattended action when ProgramRequested was set. For a command-line debug, the end is normally left to the debug window, which only exists if the chip was programmed. So when DebugRequested is set and nothing was programmed, I'll consume that flag with std::exchange so it fires once, mark the action over, and set kExitCancelled for a cancelled outcome or kExitLinkFailed otherwise. The programmed case stays with the debug window.

A debug action can also end before any run holds the key. I'll add CommandLineActionGoesOn. It returns true for a program request, true when no debug or debug-again request is pending, and true while a run holds the link or the link is open. Otherwise it sets kExitLinkFailed and returns false. Its callers still need wiring and a look. Tests should pin down that a run started during the build reaches the chip undisturbed with no link-error box, and that a failed debug programming ends with the right exit code.